Scrolling the book list or the thumbnail grid over a large category is sluggish. Each book a view shows is read on the main thread, one per turn of the event loop. A single read also pumps events. So rows fill in slowly, and rows just beyond the screen are still unread when the user scrolls a little. Books should be read without the main thread waiting on them, with the visible rows first and their near neighbours soon after. A result must never land on a book that has since been freed, moved or dropped from the list.

Today `RequestLoad` guards against unwanted reads: items that are already loaded, items belonging to another view, and items already pending or on the stack. It then appends the item to `FPending` and starts `FLoadTimer`, and `LoadNext` reads queued books from the event loop, one per turn. That keeps reads out of paints, but the work is still on the GUI thread and strictly serial. Nothing reads ahead, so every small scroll exposes unread rows again. The window will soon own a pool of two reader threads, mainly for covers. I want the model to hand its rows to that same pool, through a setter, and fall back to the old timer path when no pool is set.

With a reader present, `RequestLoad` queues the item as urgent and records the painted row in a low/high range. A zero-interval single-shot timer then runs a read-ahead pass once per turn. It queues up to `AheadBelow` (32) rows past the highest painted row and `AheadAbove` (16) rows before the lowest as non-urgent, clamped to the row list. Coalescing through the timer matters because a paint asks for many rows at once. Queuing neighbours per row would flood the pool with duplicates and reverse the priorities.

To avoid queuing the same book twice I keep a mutable `FInFlight` set. `RequestLoad` and the read-ahead both check it, and it feeds `PendingLoads`, which must now count books being read as well as books waiting. The job carries the full path, the cache key path and a request for info. Its completion callback is the delicate part. The model may be gone by then, so it captures a `QPointer` to itself and only touches `FInFlight` if that pointer is still valid. The book may have been freed when a reader leaves or the shelf is refreshed, so it also holds a `TItemRef`. The result is accepted only if the ref still resolves, the job was not stopped, and the book's full path still equals the one read. Otherwise a renamed or reused item would get someone else's info. `OnInitRow` runs when the job is queued, as the old path presumably did before a read.

Lifecycle hooks need matching updates. `Unregister` drops the item from `FInFlight`. `Clear` clears the set and asks the reader to drop waiting jobs, because they belong to rows no longer shown. `SetRows` drops waiting jobs as well before installing the new rows. Running jobs are not cancelled. Their results are filtered by the checks above.

`Text` also has to change, because the item's info is now stored packed and `Info()` unpacks a whole struct by value. Calling it per cell would be wasteful. The encrypted column uses `Encrypted()`, and the other info columns use `InfoText` on the field. The name, size and path columns stay as they are. The synchronous `EnsureRowLoaded` for sorting keeps its role; whether it should wait for an in-flight read of the same item still needs a look.

Tests should check several things. A painted row is queued once even when it is painted repeatedly. The read-ahead range respects both bounds and the ends of the list. `PendingLoads` includes in-flight books and returns to zero after results arrive. A result arriving after the book is freed, after `SetRows` or `Clear`, or after the book's path changes does not update the book. Destroying the model before a result arrives must not crash. Without a reader, the old queued, one-per-turn behaviour must be unchanged.